When the park's data has a file the game cannot run without, the park-frame benchmark does not report it. Setup keeps waiting on a loading state that is never cleared, so the benchmark hangs or runs against a broken park. It should stop and report that the park did not load, and the other benchmarks should do the same.

Today the Park constructor skips the intro videos, calls InitResources, and then runs Frame until initialLoadingStarted goes to zero. After that it posts the free-play click and runs a frame. When EndsForDataError fires, it joins the loading threads and sets endingForDataError, but it never clears initialLoadingStarted. So this loop can spin forever. If it does get past the loop, BM_ParkFrame measures a game that has already asked to quit. Now that EndsForDataError clears the flag, the loop ends, but nothing tells the benchmark the load failed.

The world-load benchmark has the same copied loop. Rather than patch each copy, I want one shared LoadBenchPark helper that both benchmark files call and that returns whether the park loaded. Park stores that result in a loaded member. If the load fails, the constructor returns early without the click or the frame. BM_ParkFrame then calls SkipWithError with the shared kParkNotLoaded text before it lets any visitors in. I still need to check that the destructor behaves when construction stopped early. A test should show that a data directory missing a required file makes each benchmark skip with that error instead of hanging.